When a VM migration fails, the error carries no parameters for the VM it concerns. Failures such as a wrong state, a disabled or unregistered VM, a missing bundle directory, or a custom message come back with bare codes, so clients cannot fill in the error description's placeholders. Migration failures should supply the same parameters (VM name, current state, and so on) that other VM jobs now provide.

Under the lock, migrate runs checkVm against stopped/suspended. It has a live-migration exception for a forced running or paused VM, and it refuses when edits are pending. Every refusal goes through run.fail with empty or free-text events, so the description's parameters, such as the VM name and its state name, are never handed over. The shared failOnVm helper in the VM header now maps each code to its parameters while the caller still holds m.mutex. It covers name plus vmStateName for TVL_ERR_VM_WRONG_STATE, name for not-registered, disabled and directory-missing, and uuidText for UUID-not-found. Using it for the two early exits keeps migrate consistent with runTransition, BeginEdit and CommitEx. The "being edited" text stays as an event.

The later failure path runs after the lock is released, so failOnVm cannot be used there; it needs m. I use the captured name and error instead. TVL_ERR_CUSTOM_MESSAGE gets the error text as its parameter. TVL_ERR_VM_DIRECTORY_NOT_EXIST gets the name, as CreateVmBackup does. Everything else keeps run.fail with the texts. One edge case is an empty error with a custom-message code: it would pass an empty parameter, which probably deserves a look. Tests should pin a wrong-state migrate reporting name and state, the edited-config case, and a directory-missing failure carrying the VM name.